The rendering benchmarks force a full repaint of the drawing surface after every step. They therefore time the whole board being redrawn, whatever the step actually marked dirty. Work that narrows invalidation, such as leaving areas under opaque controls unpainted when labels shift, cannot show up in the numbers. The window is also not reliably on screen when timing starts, and a window that is not exposed paints nothing. Dragging a label across a full board is not measured at all. I want benchmarks that time the painting the event loop would really do, on a visible window, with dragging included.

Each benchmark body now ends with a call to repaint() on the form's Surface(). That is a synchronous paint of the whole widget. It ignores whatever region the operation just invalidated. So BM_ShowFrets, BM_ScrollStep, BM_PlaybackTick and BM_LoadMegabyte each measure "do the operation, then redraw everything." ShiftLabels is changing so that it no longer invalidates the full label band. It subtracts visible windowed children that fill their background or paint opaquely, and inside a batch it folds the bounding rectangle of the result into BatchDirty. With a forced full repaint none of that saving would ever be visible, and the benchmark would be partly lying about what a user pays per scroll step or timer tick.

The honest replacement is to let Qt deliver the pending update requests as it would in the running application. I will do that with QCoreApplication::processEvents() after each step, wrapped in a small helper so every benchmark uses the same notion of "paint what is pending." The catch is that Qt only paints an exposed window. Calling show() does not guarantee exposure by the time it returns. If the window isn't exposed yet, processEvents would do almost nothing and the numbers would look impressively small. So the setup needs to show the form and then pump events until windowHandle() exists and reports isExposed(). Each pump is bounded at 50 ms, and the whole wait gives up after 5000 ms so that a platform that never exposes the window cannot hang the run. In that case the run goes on without painting, so I have to keep that in mind when reading results from a headless setup. TBoard and the megabyte-load benchmark both switch to this wait.

Dragging is the remaining gap. I will add a benchmark that takes the first component whose Kind() is Label and places it at left 300. It sets Dragging on the form and feeds MouseMove calls whose x alternates a few pixels either side of 15, at y 5. The sway keeps the label near one spot, so each iteration is a steady-state drag step rather than a label wandering off the board. TBoard fills Entries frets and calls ShowFrets, so a label should exist. Still, the lookup leaves the pointer null if none is found, which would crash rather than report. That is acceptable for a benchmark but worth knowing.

Another change makes ShowFrets place new labels at their position minus LastScrollPos, so labels built after a scroll land where they belong. Probably that matters here too, because the scroll and drag benchmarks now paint only what was invalidated. Any misplaced label would show up as wrong output rather than being hidden by a full redraw.

What the benchmarks should pin down is the time of one operation plus its real repaint, on a window that is genuinely exposed. Narrowing invalidation in ShiftLabels, or in the drag path, should then move these numbers. That makes them a useful guard against regressions back to full-surface invalidation.